Only the line writer keeps the old file whole when a write fails, so other saved files do not get this protection. Its test also depends on the exact name of the temporary file. Every saved file should survive a failed write, such as a full disk, and leave no stray files behind.

Today WriteLines encodes the lines in CP932 with CR LF and writes them to the target path plus ".tmp". It checks the stream after close, then renames the temporary file over the target. On any failure it removes the temporary file and returns false. I want this keep-the-old-file logic in one shared helper, WriteFileSafely, so that other writers, probably including the sender profile, use it too. WriteLines then only builds the bytes and hands them over.

This test blocks the write by creating a folder at "keep.ini.tmp". Once the helper owns the temporary naming, that test is tied to a private detail, so I am removing it here. A full disk is the real failure to cover. I will simulate it with a file size limit in the settings test. That test should expect both tovari.ini and tovariS1.ini to be reported once, the former settings to be kept, and only two entries left in the data folder, meaning no temporary leftovers. The missing-folder case from the removed test still needs a home, probably in the helper's own tests.